The cure window currently carries its two temperatures and two durations as text, so an empty field stands for "not set", and every user has to parse strings. It should carry whole numbers, with a value that may be absent, so comparisons and arithmetic are direct and an unset field can be told apart from a zero.

Today `analysis::CureWindow` is built from four strings: minimum temperature, minimum minutes, maximum temperature, maximum minutes. The live cure tests pass "180", "0", or "" and expect `LiveCureIndex::update` to leave the index and `minSeconds` unchanged when a window is unusable. I am switching the fields to optional integers. An empty string becomes `std::nullopt`, and a number becomes itself. The unusable cases still need to cover both things: a zero duration, which must not divide by zero, and a missing temperature or duration. The narrow window 180 to 181 keeps its span of 1 and still has to update while leaving index 0 at 0.

The rule that keeps both pairs consistent, `applyCureWindowRule`, now does integer arithmetic. Bumping the maximum to one above the minimum has to be guarded, because INT_MAX has no number above it and the window must be left alone there. The window now compares with ==, so the field-by-field assertions in the rule test can collapse into one check. I should also look at whoever fills the window from the form fields, since the text has to be parsed there instead.